In the tables built on the generic record table model, every column is drawn the same way. Amounts and other figures come out left-aligned, so digits of different lengths don't line up and a column of money is hard to scan or compare. Columns that hold numbers should be right-aligned, in both the heading and the cells, while text columns stay left-aligned. Each table should be able to say which of its columns are numeric.

Right now `RecordTableModel::data` passes every role straight to the column's `data` callback. By the column's own comment, that callback answers display, foreground, decoration and tooltip roles and returns an invalid QVariant for the rest. So `Qt::TextAlignmentRole` never gets an answer and the view falls back to its default alignment. `headerData` returns only the header text, for horizontal `DisplayRole`, so headings also get the default. Its bound check is `section < columnCount()` with no lower bound, which I want to tighten while I'm in there.

I could make every column callback handle the alignment role itself. That would spread the same boilerplate across all the column definitions, and it would let a heading and its cells disagree. Instead I'll put a `numeric` flag on `Column`, defaulting to false so current columns keep left alignment. The model will answer `TextAlignmentRole` from that flag before it calls the callback. One private helper gives AlignRight or AlignLeft, combined with AlignVCenter, and both `data` and `headerData` use it. That way the heading and the cells can't drift apart. I'll also reject negative sections in `headerData` and vertical orientation. The flag is inert until set, so whichever screens show amounts still need a look, and their columns should be marked numeric.

A test should check four things. A numeric column reports right alignment for both a cell and its heading. A plain column reports left alignment. `text()` is unchanged. An out-of-range or negative section returns an invalid QVariant.